Titles in imported Netscape-style bookmark files keep "&apos;" and "&nbsp;" as literal text, while "&amp;", "&lt;", "&quot;" and numeric references are already decoded. Browsers commonly export these two, so imported titles look wrong. Terminated "&apos;" should become an apostrophe and no-break spaces in any spelling should become a space. Unterminated forms like "&nbsp" should stay as they are.

The reference decoder for titles, folder names and URLs already handles "&amp;", "&lt;", "&gt;", "&quot;" and decimal and hex numeric references. It leaves unterminated names such as "&amp" and invalid code points such as "&#0;", "&#xD800;" and "&#99999999;" as literal text. The current test expects "&nbsp;" to survive unchanged, so the named-entity table probably lacks "apos" and "nbsp". I plan to add those two names to that table rather than special-case them elsewhere. That keeps the rule that a reference needs its terminating semicolon, so "&nbsp" and "&apos" without one stay literal, the same as "&amp" does today.

A no-break space can arrive as "&nbsp;", "&#160;" or "&#xA0;". In the test all three spellings should come out as a space. Since "&#233;" still shows up as "?", U+00A0 would probably become "?" too unless it is mapped to an ordinary space on purpose, so the numeric path needs that mapping as well. The test should fix the order of mixed text ("it's a no-break space") and confirm that the unterminated "&nbsp" and "&apos" remain unchanged. The invalid numeric references must still pass through as they do now.